The store-menu loading functions depend on the whole main window model and on process-wide SQL globals. They read settings through the model, use the global headquarters connection, and stash statements in a shared global. This makes them hard to test against a chosen connection. They should take only the settings and connection they actually use, with their behaviour unchanged.

Today CanUpdateData, LoadStoreMenu and HandleStoreMenu take a MainModel, and HandleStoreMenu also a PassVars. Their only use of the model is model.settings.OrderDir, which goes through IncomingPath. The database work goes through gCNT. The delete statement is built in gSQL before it runs. getParamValue and WriteAPLog also reach the connection implicitly. So every caller has to carry the shell model, and a test cannot point the loader at its own connection. I will pass a context object carrying the settings and the headquarters connection, plus a per-file record in place of PassVars. IncomingPath will take just the Settings. The connection handle will be passed explicitly to getParamValue and WriteAPLog. The Delete will be executed directly, with no global staging.

The same move is happening in the customer and SE loaders, so this header should follow the same shape. The doc comment's mention of gCNT has to become "the headquarters connection". The includes need to switch from shell/ to the context header and the format/ readers. Behaviour must stay identical: a missing directory or name still returns false silently, a text date comparison still decides newness, and any error still rolls back everything. A test should build a context around a scratch connection. It should check that LoadStoreMenu writes the tables and the "StoreMenu" log row on that connection, and that a non-plain table name leaves the tables untouched.